Over TLS, the socket wrapper raises a "data available" notice for every small record the peer sends, even when one network read carries many records. A peer that writes many small records makes the owner run its read handler once per record, which wastes work. One notice should cover everything a single read brought. Every byte the peer sent must still be delivered before a close or error is reported. Plain connections should behave as they do now.

Right now the readyRead handler emits DataAvailable directly each time the socket fires, as long as myReady is set and myUpgrading is not. On a plain socket that is roughly one notice per read. Once the socket is encrypted, though, QSslSocket appears to fire readyRead for each record it decrypts while it works through the incoming bytes. So a burst of small records turns into a burst of notices and reads. I want to leave the unencrypted path untouched. When isEncrypted() is true, I will only set a pending flag and post a queued call that emits the notice after the socket has finished its pass. Later readyRead signals in the same pass see the flag and return. I prefer a queued invocation to the existing timers because it adds no delay, only a deferral to the next event loop turn.

Deferring opens some gaps that I need to close. The queued call may run after Close() or after a STARTTLS upgrade has begun, so it re-checks myReady and myUpgrading, and Close() clears the flag. More importantly, the peer may hang up in that same pass, so the error could be reported before the data notice. For that reason OnSocketError flushes any pending notice first. It checks myFailed both before and after the flush, because the owner's read handler might itself fail or close the connection. The header needs the new private method and the flag.

A test should use a TLS server with a self-signed cert that writes a couple of hundred small, separately flushed records and then disconnects. It should check three things: the only error reported is ConnectionLost, every byte was read by the time that error arrived, and there are far fewer notices than records.